The results list and the link buttons each decide separately whether a user-chosen text colour reads on its background, and they disagree. The results list accepts colours the links would reject. Both should follow one contrast rule, so chosen colours stay readable on dark themes everywhere.

Today the contrast logic lives in two places. The LinkButton header declares contrastRatio and readableOn, with LinkButton::kMinimumContrast set to 3.0, and LinkButton's source holds the luminance helper. ResultsDelegate has its own private luminance and contrast functions and a static readable() that keeps the chosen colour when the ratio is at least 2.0. So a results-list word or rest colour with a ratio between 2 and 3 is kept, while a link with the same ratio falls back. I could have ResultsDelegate include LinkButton.h, but that ties an item delegate to a button widget just to borrow a colour rule. Instead I put the rule next to toQColor and fromQColor in this colour-and-font header, as a free constant and two functions, and have both users include it.

The one change in behaviour is that the results list now uses 3.0. Colours it kept before can fall back to the palette text colour. Everything that used LinkButton::kMinimumContrast has to switch to the free constant, including the QuickReferenceWindow dark-theme test. The helpers' source needs std::pow and std::max, so I should check its includes. A test should pin down the results delegate falling back for a ratio between 2 and 3.